The text report marks every period that runs to the end of the trace with the same words, "still so at the end of the trace". That says nothing about which state it was, and it misreads cases such as a loss ended by the stop. Each period should carry its own end note, matching the other reports, and the text report should pick outages by the same rule the rest of the tool uses.

In the text report, OutageTable appends " (still so at the end of the trace)" whenever period.ongoing is true and nothing otherwise. TextRows picks outages by comparing period.state with the literals "NO ANSWER" and "LOST". The summary side is moving to shared state constants and to a Period::EndNote() that builds the note from the state, for example "still no answer at the end of the trace". The expected-outage strings in the tests also show a loss "ended by the stop". If OutageTable keeps its own wording, the text report drifts from the period's note. If TextRows keeps its own literals, its idea of an outage drifts from the summary's.

So OutageTable should print period.EndNote() directly, which keeps the leading space and the parentheses in one place. TextRows should use qeltools::IsOutage instead of repeating the two literals. The other writers, such as the HTML page, probably need the same look. Tests should cover both notes: a NO ANSWER period still open at the end, and a LOST period closed by STOP. They should also check that a period that recovers normally gets an empty note.